The test helpers and suites take the locations of the CLI, the simulator, the BlueZ template, the update server script, fixtures and translation files straight from paths fixed at build time. Those locations then cannot be resolved any other way at run time, for example when the tests run from a different place than where they were built. All these locations should go through one common point of resolution so the suites keep finding their programs and data.

Today tCliRunner::Run, RunInShell and Begin each wrap VELKQVT_CLI_PATH in QStringLiteral and pass it to QProcess as is. RunInShell also hands it to /bin/sh as the argument after the script, so it arrives in the script as $0. Other suites do the same with VELK_SIM_PROGRAM, VELK_BLUEZ_TEMPLATE, UPDATE_SERVER_SCRIPT, VELK_TESMO_TEST_IMAGE, VELK_TRANSLATED_SOURCES and VELK_TS_FILE. That bakes the build-time string in with no runtime step, so nothing can adjust it.

I'll add a small shared header, tests/support/TestPaths.h, with VelkTestPath taking the macro's text and returning a QString. Every use site then calls it instead of QStringLiteral. One helper is better than fixing each suite separately, because any later resolution rule lives in one place. All three tCliRunner entry points, including the $0 argument in RunInShell, have to change together, or a shell script would see a different binary than Run uses. One case needs care: the Vorla exports path was joined to "/" by string-literal pasting. Once the helper returns a QString, that join must happen at run time. A test should pin down that an unchanged macro still resolves to the same file, so existing runs behave as before.